When a sync run copies files, the debug log prints the file names from the peer's transaction file exactly as received. A name containing line breaks or other control characters can split or fake log lines and mislead anyone reading the log. Names from the peer should appear in the log in a form that keeps each entry on one line and unambiguous.

In `SyncRun::fill`, once the transaction file has been verified, I take `verified.value()` and pass `names.join(", ")` straight into `m_logger->debug` for the "копирование файлов … TF" message. Those names come from the other side, so whatever bytes the peer put in them reach the log unchanged. The parsing and checking code in the transaction-file module has the same problem, so that module is also moving to a shared helper for peer-supplied text. I include its header here and wrap the joined string in the same call. That keeps one place deciding how peer text is rendered in the log.

I wrap only the log argument. `names` and `m_entries` are still used for the real file operations and must stay byte-for-byte. I wrap the whole joined string rather than each name because the separator is harmless and this is the only use at this point. Empty lists and very long names should still produce a sensible single message. A test should feed in a name containing a newline or control character and check that the debug output stays a single line with that character made visible, while the copy and checks still use the original name.